Every edit to a document rebuilds its symbol table from scratch: each pass walks the whole module again, even when only one function's body changed. On larger modules this repeats work that the incremental analysis could skip. I want the symbol table to be assembled from what each top-level field contributes on its own, so that a caller can keep those per-field readings between analyses and hand them back. The resulting tables must stay exactly as they are now, including import-first indexing and "$" type names declared later in the module.

Today `build_symbol_table` builds a fresh table and runs a fixed sequence of whole-node passes. Types come first so that "$" names resolve. Then `collect_imports` returns the counts that offset the global, table, memory, tag and function passes. After those come the data and elem segment passes, and `fill_missing_type_indices` runs at the end. `collect_module_symbols` calls it once per "module" child of the root, or once on the root itself. Because every pass spans the whole module, no piece of the work belongs to a single field, so nothing can be kept when one field changes.

I want to move the per-field reading into `assemble_symbol_table`, which takes a list of units, the text, and a vector of per-unit `UnitSymbols` readings. `build_symbol_table` becomes a thin wrapper. It flattens the node's children, lifting the children of a named "module" child in among the node's own, and it passes an empty readings vector so that everything is read fresh. The ordering guarantees of the old passes now have to hold inside the assembly: types first, imports taking the lowest indices, and the filling of missing type indices. I should check that they really do. The `collect_*` declarations in the fields header can go. I could instead cache the finished table, but any edit would invalidate all of it, which defeats the purpose.

`collect_module_symbols` gets an optional readings pointer and an optional span of units, so a caller that has already found the units through `module_units` does not walk for them twice. Readings only make sense when there is one module. So with at most one "module" child, I assemble the table from that child, or from the root when there is no child, and leave the readings in place. With more modules, I clear the readings and fall back to building each module as before. The node range still comes from the container. Recovery naming and open-definition marking stay after this step, unchanged. One point still needs a look: whether `build_symbol_table`'s own flattening and `module_units` pick the same units. I expect they do, and if they differ the two paths would disagree.

Tests should check that tables match the old output for modules with imports, inline imports, forward "$" type references and segments. Running assembly again with kept readings should give the same table as a fresh run, and the readings vector should end with one entry per unit. A document with two modules should come back with its readings cleared, and a bare root without a "module" child should still yield one table.